On this platform the internet client is only a placeholder. Every request fails with "not available yet": sending, uploading, reading, headers and queries do nothing, and URL cracking always returns nothing. So any feature that downloads or uploads over HTTP is dead here. I want it backed by a real HTTP transport. Requests in one session should share cookies and DNS results. The status callback should report when handles are created and closed, and should stay quiet once the session's interrupt flag is set. A missing host or missing request method should come back as a clear failure, not an object that fails later.

Right now this file defines tiny private structs for InternetRequest and InternetSession and stubs out everything. Each InternetRequest setter is a no-op. Send, BeginUpload, EndUpload and AddHeaders return false. Write and Read return -1. Query and Header return empty optionals. LastFailure always reports InternetError::Other with "not available yet". InternetConnection::OpenRequest just copies the settings into a new request, and CrackUrl always fails. The session's only real behaviour is making sure an interrupt flag exists, and it never invokes the status callback.

I'm going to back this with libcurl. The request work (easy handle setup, upload streaming, response reading, header queries) is large enough that I'll give it its own unit. That means InternetRequest::Private and InternetSession::Private can no longer be local structs in this file. They move to a shared session-state header so the transfer code can reach the session. This file keeps only the session and connection layer. The session's Private gets a real constructor and destructor. It owns one curl share handle, set to share cookies and DNS, so requests in a session behave like one client. It also owns a map of multi handles keyed by certificate policy. I keep the pools separate per policy so that a connection made while ignoring an unknown authority is never reused by a request that expects verification. A single multi would make that mixing possible. The multis are created lazily in MultiFor, since most sessions will only ever use one policy.

I'm not installing lock callbacks on the share. The assumption is that all requests of a session run on one thread, and I'll put that in a comment next to the setopt calls. The destructor cleans up every multi before the share. Request state holds a reference to the session's Private, so requests have to be gone before the session is destroyed. The transfer side should make sure its easy handles leave their multi before that point.

Notification goes through one Notify helper. It skips the call when no callback is set and when the interrupt flag is already raised, so a cancelled operation doesn't keep calling into the caller's code. Connections report HandleCreated when built and HandleClosing when destroyed. OpenRequest reports HandleCreated only after the request object exists. The matching HandleClosing for requests probably belongs in the transfer code's destructor, and I need to check that it's there.

For validation, Connect with an empty host fails with InvalidUrl and "No host name to connect to" and returns null. OpenRequest with an empty Verb fails with "No request method". Both calls clear the stored failure on success, so an earlier error doesn't linger. CrackUrl is leaving this file. I need to confirm that a real implementation lands elsewhere and that nothing still links against the old stub.

Tests should cover these cases:
- An empty host gives a null connection and an InvalidUrl failure.
- An empty verb gives a null request.
- A successful Connect after a failed one resets LastFailure.
- The callback sees HandleCreated for both the connection and the request, and HandleClosing when the connection goes away.
- Once Interrupt() is set to true, no further callbacks arrive.
- A session built without an interrupt flag still returns a non-null one.
- Two requests to a local server in one session share a cookie.